Today every command-line receive from the radio stores the band it identifies in the settings, the verify runs included (verify, and write with --verify). A comparison should leave the stored settings alone. Only a plain read should store the band, as the window program's Receive does, so that the window program starts on that band.

At present RadioSession offers only receive(), and run() builds a RadioExchange from m_pub, m_link, m_timer1 and m_sink. ReceiveExchange then evidently saves the identified band in the settings. The read command, the verify command and the verify step of the write command all call that same receive(). So a check overwrites the stored band as a side effect, even though the user only asked to compare. I want to keep the band identification itself, since pub.Band.FreqBand still has to be set. The only thing that should not happen on a check is the write to the settings.

The exchange already carries a storesBand flag. I'll add receiveForCheck() beside receive(). I'll also give run() a storesBand parameter that defaults to true, so receive() and send() stay as they are. ReceiveImage in the CLI then takes a member-function pointer: RunRead passes receive and RunVerify passes receiveForCheck. WriteOneRadio's verify step switches to receiveForCheck as well. For tests, I'll run an exchange with storesBand false and check that FreqBand comes from the radio while the stored band keeps its old value. I'll also add a CLI table test: read rewrites Band, while verify and write --verify leave the settings file byte-identical.